While notes are held and no knob or controller moves, the engine still works out every sample's voice inputs from scratch and rescans all voices to find the sounding ones. That per-sample work is wasted in the common case of sustained chords. I want the engine to skip it when nothing it depends on has changed. Its output must stay identical, bit for bit, to working everything out afresh every sample. That must hold when a controller, the tempo, a knob, the sample rate, the voice mode or the set of held keys changes between blocks, and when a voice ends mid-block.

Today prepareSampleInputs recomputes effectiveModAmount and calls every stage's prepare function on every sample. renderSample clears voiceLanes.sounding and walks all activeVoiceLimit voices each time to rebuild it. Neither depends on anything that usually changes during a held chord. Smoothed values settle, and modWheel, pressure, tempo and the snapshot sit still. So most of that work reproduces what the previous sample already produced.

I plan to gather every engine value the prepare functions read, beside the snapshot and the rate, into one plain struct. I compare it with memcmp against the copy taken when the inputs were last computed, and reuse the inputs when the bits match. The code suggests the other obvious route: set a dirty flag in each setter and in each smoothing step. But that spreads the invariant over many places, and one missed write would silently freeze a modulation. A single bitwise comparison is cheap and only needs the rule in the header comment: a prepare function that starts reading a new value must add it to the struct. Comparing bits rather than values is deliberate. Identical bits must give identical results, while -0 and +0 compare equal as floats yet are different inputs. moveToward also reports whether it moved, which should help callers know when smoothing has settled. For the voices, within a block no voice starts. So a continuing sample can keep the previous list and drop only the voices that stopped sounding, in order. Block starts still rescan.

Probably I also need to check that the struct has no padding that memcmp would read uninitialised. OscillatorSmoothing is the field to look at. I also need to confirm that knob requests applied inside renderSample still invalidate the inputs through the snapshot or the rate. The lane tests need sounding sets that change from sample to sample and voices moved into the first lanes, since the engine will now render them that way.

For the test I want a reference that does no reuse at all, without adding a test-only switch. Rendering in blocks of one makes every sample a block start, so the voices are rescanned each time. Writing smoothedLfoDestShape as -0.0f and 0.0f on alternate samples changes the source bits every sample, which forces a fresh computation. With no LFO routed to the shapes, that amount multiplies only zeros, so the sound is unchanged. The engine under test renders blocks of 100 over 120 blocks, with the change applied to both engines at block 60. Every left and right sample must match exactly, with the sample index reported on failure.

The patch has to make each source actually matter. That means a tempo-locked LFO on pitch and both filters, and velocity and aftertouch on both filters. The high-pass is on and tracking is on, and the cutoffs sit well inside their range so a change is not clamped away. The cases change, alone, the mod wheel, channel pressure, pitch bend, beatsPerSecond, a softer third key (lastVelocity and a block-start voice), a filter knob and the sample rate. Another case releases a key so its voice ends within a block, which tests the filtered list.

The mono cases need care. One sets MODE to 1 and then plays a second key to glide to. The other holds two keys in poly for 2000 samples, switches to mono, then plays a key. That exercises glideNoteCount and activeVoiceLimit changing while notes still sound.